Raw camera samples (RGB24 and the other uncompressed subtypes) can make the conversion to BGR24 read past the end of the sample and write past the end of the output picture at some frame sizes. Many common camera sizes, such as 424x240 and 176x144, are among them, and so are very small or odd ones. The damage shows up later as crashes or corrupted heaps in unrelated sessions. Every size should convert correctly without touching memory outside the sample or the picture. The result should match what the same bytes give from a roomy buffer, and samples that already leave enough room should not be copied.

Today a raw sample goes to libswscale in place, and the BGR24 result goes into a tightly packed width×3 buffer. libswscale's vector paths work in wide chunks. At widths below 16, or where width mod 16 is 8 or more, they load bytes past the last row of a packed source and store past the last row of a packed destination. The existing accuracy tests miss this because the sample buffers come from the normal heap, where a short over-read lands in mapped memory. An over-write on the heap only corrupts memory silently until something later frees its buffers.

On the output side, I give the converter a BGR24 frame allocated by libavutil with the 64-byte row alignment it uses for its own frames. If the resulting linesize is not width×3, I repack into a packed buffer before pushing to the queue, because the queue only takes stride width×3. On the input side, I could copy every sample into a padded buffer. That costs a copy per frame for no reason on drivers that hand out roomy buffers. Instead I copy only when the sample's buffer ends fewer than kSourceSlack bytes past the picture data, probably judged from the buffer's capacity, and I keep that copy in session.sample_copy so it is reused.

The tests need memory that faults on the first stray byte, since FFmpeg and libyuv are not instrumented by the sanitizer. make_guarded_sample places the bytes so they end exactly at a PROT_NONE page. The size list covers the common sizes, 360x640 portrait, the odd 321x241, 16x8, 8x8, 24x8, 1x8, 2x2 and 1x1. For each size I first convert from a buffer with 4096 bytes to spare and take that picture as the reference. Then three fresh sessions each process the guarded sample twice. That catches heap damage when a later session's buffers are freed, and it exercises the reuse path on the second frame. The second picture must have stride w×3, exactly w×h×3 bytes, and the same bytes as the reference. For widths of 64 or less I also check it against the expected picture, with no error allowed for RGB24 and kMaxLevelError otherwise.

A second test pins the copy threshold. A 33x17 sample with exactly kSourceSlack spare bytes is read in place and leaves sample_copy null. With one byte less it is copied, and both pictures still come out identical. The MJPEG path changes alongside this and gets its own libjpeg-based tests.